dspsh's convert_wave_data works out its own output names, checks and error text instead of behaving like wfv2wdb, so the two tools can name, refuse or write files differently for the same .wfv. It only refuses an output that is the input. On success it throws away anything the converter printed on standard error, so warnings are lost. I want convert_wave_data to name, refuse and write exactly the files wfv2wdb does. It should refuse bad requests before writing anything, say so, show the converter's notes on success, and still return the written files' full paths, database first.

Right now convertWaveData does everything itself. It takes the full path of the input and fails if HUTFile says it is not a file. It derives the database name from the input's base name, beside the input, or inside a folder given as an existing directory or a name ending in '/'. It insists that the name is base plus ".wdb", puts the .wcfg beside the database, and adds the GTKWave path from HDSWaGtkwWriter when -gtkw is given. The only overlap check compares each output with the input through sameFile. It then runs HDSWaConverter with standard error captured by the CaptureStderr class, and writes the save file with HDSWaGtkwWriter.

That is a second copy of what wfv2wdb does, and it only checks a subset of the cases. Two outputs that are the same file under different names are not refused. An output that is a device, pipe or socket is not refused. An empty database argument is not refused either. On a successful run the captured text is simply dropped, so warnings never reach the user. The shared WaveConversion type exists so both tools name, refuse and write the same files, and this command should go through it.

I could instead add the missing checks here, next to the sameFile test, but that just keeps the two copies drifting apart. So convertWaveData only builds a WaveConversionRequest: input from the first argument, the database from the second if there is one, and gtkw from -gtkw. I leave wcfg at its default of true, so the configuration is still written as before. Constructing WaveConversion names the outputs and throws UsageError before anything is written. I turn that into the command's error with "; nothing was written." appended, which keeps the promise the old message made. An explicitly empty database argument gets its own message first, so the user is not left with whatever name the default would produce.

The input check moves after construction and uses inputFileProblem, so a usage error in the request is reported ahead of a missing input. The message still names the wave data file, now through printable(fullPath(...)), so odd characters in a path do not garble the Tcl error. A failed run reports failedFile() and failure(), so the user learns which file broke, whether the input, the database or the save file, rather than the input, the save file or no file at all. On success I send notes() to std::cerr and flush it, which is the converter's own output that was discarded before. The result list comes from outputs(), mapped through fullPath, so it stays database first, then .wcfg, then the .gtkw when asked for.

With that in place, the helper parentOf, the CaptureStderr class, and the includes for algorithm, sstream, HUTFile and the waveviewer headers are no longer needed. Memory and the tools/common headers for CommandLine, ToolFiles and WaveConversion come in. I still need to check that fullPath, printable and UsageError are all reachable through those headers, and that nothing else in dspsh used parentOf.

Tests should pin down several cases. Each should leave nothing written:
- an empty second argument fails;
- a database named differently from the input fails;
- a database that is the input, or that collides with the .wcfg through a link, fails.

A folder argument, with or without the trailing '/', should land the database inside it. The returned list should hold full paths in order, including the .gtkw with -gtkw. A conversion whose converter warns should show that warning on standard error while still succeeding. Ideally one test also compares the refusals and outputs against wfv2wdb for the same requests.